The CefFrame binding spells out its host primitives twice, as a list of static slots in the header and as a name-and-argument-count table in the implementation. The host side keeps its own copy of the same names. These lists can drift apart without anyone noticing. The frame primitives should be named once and shared by the binding and the host, so a rename or an argument-count change cannot go out of sync.

Today CefFrame declares twenty-one `static inline rt::Primitive` members by hand, frame_geturl through frame_undo. The source file then repeats every one in `kPrimitives`, a local `FramePrimitive` struct holding the slot pointer, the name string and the argument count. `initStatics` loops over that table calling `bindPrimitive("cefhx", ...)`, and `staticClassInfo` loops again to register static fields. That makes three places per primitive, and a typo in the string or a wrong count only shows up at bind time. The host already defines the same primitives on its side. So I want one X-macro list, `CEFHX_FRAME_PRIMITIVES`, that carries name and arity. The header expands it with `BINDINGS_DECLARE_PRIMITIVE`, and the source expands it with `BINDINGS_PRIMITIVE_SLOT` into a shared `bindings::PrimitiveSlot` table. A shared alternative to the hand-written loops is cleaner than copying the struct into every binding class.

The header needs the primitive_binder header for the macros. The source needs a `BoundClass` alias that the slot macro probably refers to. `bindAll` and `addPrimitiveStatics` replace the two loops. While doing this I'll also swap the hard-coded "_url" and "x" record keys in executeJavaScript for the shared `cefhx::field` constants. A test should check that every frame primitive still binds under its exact name with the same argument counts as before, for example frame_invokejsfunc with 5 and frame_loadurl with 4, and that each one still appears as a static field on cef.CefFrame.